When a mesh load is given up, because its object is deleted, the device is lost, or the scene's workers are joined, its worker may still be stuck in a blocking file read. Nothing else loads until that worker ends: the scene keeps reporting a load in flight and a running worker. A device loss even waits for the step each worker is in. A file read that hangs should stall nothing. Giving up a load should clean up at once and move on.

Today abandonMeshLoad and restartMeshLoads cancel the worker and move the load into abandonedMeshLoads_. The advanceMeshRequests path and the restart path call clearAbandonedMeshLoads, which only calls cancelMeshByName once the worker reports done. While any abandoned load remains, workerRunning and loadInFlight stay true, so no reload or new request starts. restartMeshLoads even calls wait() on every abandoned worker, so a device loss blocks on a stuck read. joinWorkers cancels them and then destroys them, and the worker destructor waits for the job.

Instead I want the worker let go. Its job ends on its own whenever the read returns and drops whatever it built. That needs the job to stop depending on the scene's state, so the manager should hand out self-contained jobs (meshLoadJob, meshFillJob) in place of lambdas that call back into it. Presumably LoaderWorker gains letGo and a jobsRunning count, which still needs a look. A single giveUpMeshLoad then lets go of the worker, resets it and calls cancelMeshByName right away. abandonMeshLoad, restartMeshLoads and joinWorkers all use it, and the abandoned list, its clean-up and its checks in workerRunning and loadInFlight go away. A let-go job then no longer counts as the scene's worker, so I note that in the header comment. Tests that held a gate should check LoaderWorker::jobsRunning() rather than workerRunning. They should also wait until no jobs run before counting leftovers, since a late job must leave nothing behind in the manager.